The test hosts that install plugin bundles into temporary folders each carry their own folder helpers. The LV2 UI test host has a private routine for copying a folder's files and calls the shell's file-operation API to remove the install tree afterwards. The VST3 test and bench code use their own helpers for the folder of a path and for deleting a tree. These duplicates can drift apart and behave differently. Folder copying, deletion and path-folder lookup should be one shared Windows facility that every test host uses, so cleanup and copying work the same way everywhere.

Right now the LV2 UI test host has a static copy_folder_files. It walks `from\*` with FindFirstFileW, skips directories, copies each file with CopyFileW using overwrite allowed, and returns 0 on success or -1 if the search fails or any copy fails. Uninstall builds a double-null-terminated copy of install->root and calls SHFileOperationW with FO_DELETE and flags that keep it silent. That is the only reason shellapi.h is included. The VST3 view test and the bench do the same jobs through vst3_install_folder_of and vst3_install_delete_tree. So there are two implementations of tree deletion, and probably more than one of file copying.

I want one header, windows_folders.h, with folder_copy_files, folder_delete_tree and folder_of, and every test host will call those. I am not promoting the LV2 static helper or the vst3_install_ names. The LV2 one is private to this file, and the VST3 names tie a generic utility to one plugin format. The shared copy returns a bool, so the call site becomes a negated truth check where it used to compare an int with 0. I have to keep the semantics the same. That means returning false when the source cannot be listed, continuing past a single failed copy while still reporting failure, skipping subdirectories, and overwriting files that already exist.

For deletion, the shared folder_delete_tree has to cope with a root that was only partly created. install_bundle can fail after CreateDirectoryW on the root but before the bundle exists, and uninstall still runs. It also has to cope with a root that is missing entirely. Uninstall frees install->binary and install->double_module before deleting, and that order must stay, because loaded DLLs would block removal. I still need to check whether the shared version uses the shell or a manual recursive walk, and whether it deals with read-only files.

The VST3 view test and bench call sites switch to folder_of and folder_delete_tree, and the old vst3_install_ helpers go away. The build needs the new source linked into each test target. A test should pin down a few cases: copying a folder that holds a subdirectory copies only the files, copying from a missing source fails, and deleting a nested tree leaves nothing behind, including a second call on a path that is already gone.